The udev test that mounts a real tmpfs runs its shell commands through its own private helper. Other tests already have a shell runner. This duplicates code and adds an optional-returning API that nobody needs. The mount test should use the shared runner and still reach outside umockdev.

Right now the test header has a helper, runOutside. It starts "sh -c" with the environment from outsideUmockdev, which drops LD_PRELOAD and UMOCKDEV_DIR. It waits up to 60000 ms and returns stdout as a std::optional, or nullopt when the command fails. Its only use seems to be TheLinuxPlatformSeesARealMount, and that test never reads stdout. It only checks that the mount succeeded. So I remove the helper and the optional include. The test then calls the quiet runner, which probably comes from the loop-volume support header. I prefix the command with "env -u LD_PRELOAD -u UMOCKDEV_DIR" so that mount and umount still run outside umockdev's interception.

I keep outsideUmockdev because it is still defined here. I still need to check whether anything else calls it. In the new command, the mount point is no longer single-quoted, so a temporary path with spaces would break the command. The test directory probably has no spaces, but I should check. I also need to check the quiet runner's timeout and how it reports failure, so that ASSERT_TRUE still fails when the mount fails. The test should still show that a real tmpfs mount fires volumesChanged, and umount should still clean up afterwards.